The email option on the listings screen is inert. The address list and the send button are there, but the button is disabled and nothing can be sent. Users need to be able to manage recipient addresses, keep them between sessions, and send the chosen listing to the selected addresses. While a send is running, closing or leaving the screen must cancel it rather than abandon it.

The email controls are created, but the send button is switched off until email support exists. In this file, leaving the screen (Sal) and closeEvent only treat printing (Imprimiendo_) and copying (Copiando_) as running jobs. For those, exiting turns into Decide(DecisionBoleto::Cancelar) and the screen stays open. Conecta wires the print and copy buttons and nothing for email. I'm moving the email controls into their own source file, which holds the wiring, the address handling and the send that runs on another thread. This file then only needs three hooks: call ConectaCorreo at the end of Conecta, add Enviando_ to the cancel-instead-of-close checks in both Sal and closeEvent, and save the addresses when leaving a type 5 listing.

Saving happens in Sal after CierraCampos and the sound, and before general data is stored. It is limited to TipoListado 5 so other listing types don't touch the address file. The guard that skips rewriting the file after a failed read lives with the email code. Tests should cover a few cases: during a send, exiting cancels and the window stays open; addresses persist after a normal exit; non-email listings leave the address file alone.